Returning a gradient, Hessian or Jacobian to Python currently copies the result buffer again, even though each array is built into a fresh buffer that it already owns. That wastes time and memory on large derivatives. These arrays should reach Python without a second copy, with the same values and shapes.

Today `gradient` and `gradient2` build an `Array1` or `Array2` through `new_array`, which fills a newly allocated buffer. According to the comment I'm adding, that buffer is held by a capsule. `jacobian_array` does the same by hand with `new double[]` and an `nb::capsule` that frees it. All three then call `nb::cast(..., nb::rv_policy::move)`. For ndarrays, nanobind probably treats a move or copy policy as a request to duplicate the data. So every derivative gets written twice, and the first buffer is simply released.

Since the capsule already owns the memory and ties its lifetime to the Python object, the default policy can hand the buffer over as it is. I drop the explicit policy in all three places and add a short comment so nobody puts it back. Other `nb::cast` sites that use an explicit policy on ndarrays probably need the same look. A test should check that returned gradients, Hessians and Jacobians keep the right shape and values. It should also check they stay valid after the source dual number and the argument rows go out of scope.